The fuzz entry point that turns an input into an HTTP request is longer and more roundabout than what it does. Its method-prefix handling and its header and terminator handling are spread over several branches. I want it shorter and easier to read, in line with the tidier test support code. It must build exactly the same request bytes for every input, so existing corpora and findings keep their meaning.

Today the harness takes the first line as the target. It checks the prefixes "HEAD ", "POST " and "PUT " in turn and strips each one that matches, so the method becomes the last one stripped and defaults to "GET". It then writes a request line and a Host header. If there is a newline, it turns every '\n' in the rest into "\r\n", adds "\r\n", and then adds a final "\r\n" in every case. In effect the request ends in "\r\n" when there is no newline and "\r\n\r\n" when there is. I can keep that by splitting off the header part up front, empty when there is no newline, and picking the terminator from the same npos test. The method loop can use starts_with with the method plus a space, and keep the sequential stripping as it is.

The edge cases to keep are inputs with no newline, inputs whose header part ends in a newline (which gives an extra blank line), and chained prefixes such as "HEAD POST /x". A check should feed these through both forms and compare the bytes passed to answer.